In the single-employee renumber window, the only way to find out what a renumber will touch is to press 修改确定 and actually do it. Before committing, a user needs to see the effect. That means which tables and columns hold rows under the old number, how many rows the new number already carries (those rows would merge into this employee), and the script that would run. The window should offer this preview on request for the number typed in, and it should refuse cleanly in the same cases where the real renumber refuses.

Today the frame that edits one employee's number offers a new-number box (Text4), an auto-numbering checkbox (Check1) and the 修改确定 button (Command3), which calls renumber(). The old number lives in the Tag property of Label1[4]. Nothing lets the user look at the impact first. The preview machinery already exists, though. The impact computation and script generation produce a caption, an Impact, a script and a file name, and a preview window can display them. The single-renumber module has to offer a previewRenumber that returns a RenumberPreview whose status is OldNumberGone, NewNumberTaken or Ready.

I'm adding a 影响预览 button, Command6, to the same grid row, in column 4. The stretch column moves from 4 to 5 and the caption label's span widens to 6 so the layout holds. The button starts disabled and follows Text4's textChanged, enabled only when the text is non-empty, because with no new number there is nothing to preview. The handler still checks for empty text and shows noNewNumberMessage, since the button can still be triggered programmatically.

The handler should refuse in the same cases renumber() does, so the preview never describes something that would be rejected. It rejects a padded number with paddedNumberMessage. It builds the same optional AutoNumbering from numberPrefix_, nextSerial_, serialPattern_ and ruleRowId_ when Check1 is checked. It reports OldNumberGone and NewNumberTaken through the existing message helpers. The database call runs inside ui::guarded with a WaitCursor scoped inside the lambda, so the cursor is restored before any error dialog appears. I'm reusing the checks renumber() already relies on rather than duplicating its logic, and keeping the actual queries inside single::previewRenumber.

The window doesn't own the preview window or know where the script header comes from. So it calls out through two hooks, scriptOrigin and showPreview, and falls back to an empty ScriptHeader when scriptOrigin is unset. If showPreview is unset, nothing is shown. Both hooks have to be declared as public std::function members in the header, alongside Command6. The host that creates this window has to wire showPreview to the preview window's 显示 and show(). That wiring still needs a look.

For tests, I'll drive a demo database: look up an employee, select the row, type a number that other records already carry, and click Command6. The preview must become visible, with the added door-card column and the rows under the new number marked. Further checks: the button stays disabled while Text4 is empty; a padded number produces the padded message and no preview; a taken number produces numberTakenMessage. Because previewing writes nothing, the employee's number should be unchanged after the preview.